The simulated instrument can't stand in for a level recorder downloading with QHTJWC. A real receiver sends CAN to clear the line before its download command, and such a recorder leaves its prompt at that point to answer the download's wake-up and requests. Today the simulator ignores this, so QHTJWC downloads from a simulated memory can't be tried or tested. The simulator should handle CAN at the prompt the way the recorder does.

Right now TSimInstrument::Input runs each byte through a range-for. While asleep it only scans for the interrupt. Awake, it builds command lines, and a CAN gets no special treatment. What I need is for CAN at the prompt to drop the line typed so far and reset FLastWasCR and FAfterWake. It also has to give the memory a hook so a QHTJWC memory can take over the line. That hook is a new OnCancel callback on the instrument. The memory sets OnRawInput from inside it and then serves the wake-up, the "#061" and "#027" lines, and the requests.

The awkward part is the bytes that follow the CAN in the same read. If OnCancel sets OnRawInput, the rest of the buffer belongs to the protocol and must not go to the prompt parser. That means the loop needs the byte's index rather than a range-for. I take a copy of OnRawInput, pass it the slice after the CAN if there is one, and return. A CAN at the very end of a buffer just returns, and later bytes reach OnRawInput by the existing path. If nobody takes over, the loop carries on.

Tests should check that a CAN clears a half-typed line, and that a wake-up arriving in the same chunk as the CAN reaches the protocol.